The Art-Net summary in the DMX counts hardcodes the poll-reply rate as the number 4. If the network input's real limit changes, the summary goes stale. The text should report the limit the input actually uses, and the merge-apply code should read honestly.

DmxCounts::artNetSummary currently passes a literal 4 for the poll-reply rate, beside values that already come from their source, such as DmxMerge::ArtNetSources. I will have NetworkInput publish its poll-replies-per-second figure as a public constant, probably kept at 4. The summary then includes dmx/networkinput.h and reads that constant. Whatever code enforces the rate should use the same constant, so the two cannot drift apart. I still need to check where that rate is applied and replace any other copies of the number.

While in NetworkInput, I am fixing a misleading name in applyMerged. It sets heldAll to true as soon as any single channel's Desk::apply returns Held, and returns !heldAll. So the flag means "some channel was held", not "all were". Renaming it to held changes no behaviour. Held channels still skip m_taken, and applied ones still record their level. A test should pin down two things. First, applyMerged returns false when just one channel is held while the others apply. Second, the summary text contains the constant's value.